The kept copy of the room background is always 640 by 480. When the window is zoomed or fullscreen, that copy is stretched onto the screen, so it no longer looks the same as drawing the room directly at that size. The room looks softer, and tiles and stars can land on slightly different pixels. The copy also goes on trusting its contents after the display reports that render targets were reset, so it can show garbage. The kept room should match straight drawing pixel for pixel at every output size and after a target reset.

Right now createRoomCache makes one target texture at a fixed 640 by 480, ARGB8888, with blending off. After that, drawRoom checks roomCacheMatches against the sheet, the star and its draw size, and the tile flags and directions. If nothing has changed it copies the texture out, and otherwise it redraws into it. While the texture is the render target, the renderer scale is 1, so the room is drawn at logical resolution. The copy to the window is then scaled up by the window's own logical scale. Drawing the room straight goes through that scale tile by tile, and the result differs from stretching a 640 by 480 image. That explains why the kept room and the straight room disagree at any zoom other than 1.

My fix is to size the texture in output pixels. I read SDL_RenderGetScale, and if either factor is not positive I fall back to 1. The width is lround(640 times scaleX) and the height is lround(480 times scaleY), each clamped to at least 1. Before redrawing into the target, I set the same scale on the renderer with SDL_RenderSetScale. The tiles then land exactly where they would on the window. The comment records that leaving the target restores the window's scale, which I expect SDL to do; that still needs a check against how the copy back is done. I could instead keep the texture at 640 by 480 and tweak the scale filtering, but that can never give pixel-for-pixel agreement with straight drawing. Matching the output resolution is the only way to make the copy identical.

A window resize should not need a full teardown, so I pull the creation into a resize step. If the texture already exists with the wanted width and height, it does nothing. Otherwise it destroys the old texture, clears roomCacheValid, and creates a new one. It records roomCacheWidth and roomCacheHeight and sets blend mode none again, because the background is opaque. createRoomCache keeps its renderer and target-texture checks, then calls this step. drawRoom calls it every frame, and if it fails it falls back to drawing straight. freeRoomCache zeroes the stored size so the next create always builds a new texture.

Validity now also depends on the scale the copy was drawn at and on render-target loss. I store cachedScaleX and cachedScaleY, plus cachedTargetResets taken from screen.targetResets. roomCacheMatches compares all three. With this, a reset reported by the display forces a redraw with no other code telling the cache anything. The event handling that bumps screen.targetResets lives elsewhere and probably needs a look to make sure it counts every reset. The counter is compared for equality, so wrapping is harmless. FrameState gains these fields in its header.

There are edge cases. Two scales can round to the same size, in which case the texture is kept but the changed scale still forces a redraw. A renderer reporting zero or NaN scale is handled by the fallback to 1, because the check uses negated comparisons.

The test should load the shipped sheets and stars and place walls, a spike, a star and a checkpoint. At output sizes of 640 by 480, 1280 by 960 and 1920 by 1080 with logical size 640 by 480, it compares the kept frame against a straight frame read at full output size. It should skip if the offscreen window refuses a size. It should then fill the target with magenta, bump screen.targetResets, and check that the next frame again equals the straight one.